Setting an integer field to a number its column cannot hold, such as 300 in a TINYINT or 70000 in a SMALLINT, is silently stored as some other number. Such values should be refused with a clear message naming the field and the allowed range, so that no wrong data is saved.

Today DataSet::setCell checks the field's flags and refuses lone surrogates, then hands the value to m_store.setValue with the field's type. Nothing compares the number with what the column can hold. convert::toType for the small integer types also returned int(toInteger(value)), so anything beyond 32 bits was cut down and came back as a different number. That conversion now keeps a value that does not fit in an int as a qlonglong. A check in setCell sees the real number, since it converts through BigInt, which already returned qlonglong. I add a refuseOutOfRange helper next to refuseLoneSurrogate. It reads integerRange for the field type, converts the value through BigInt to a long long, and throws IntegerRangeError when range->holds fails.

I check in setCell, before anything is written, so that a refused value leaves the buffer and the changed and modified state untouched. Null and invalid values pass, and so do BIGINT and non-integer types, which have no range. Tests should pin the bounds exactly. For TINYINT, 0 and 255 are accepted and -1 and 256 are refused; SMALLINT and INT get the same at their limits. A value past 32 bits must be refused, not wrapped. The error should name the field, and nothing should be stored.